Today a conversion run ends at the encoder's final notice, so a job that has to fit a target file size gets only one attempt. Such jobs should be able to take another attempt when the first result misses the size. The run should carry on instead of closing the progress display, and the final cleanup should wait until the real end.

Right now TConversionEnd::Terminate returns nothing. TConversionRun::MavexTerminate decides the run is over by checking itself whether AInfo.TaskIndex is below zero. That rule no longer holds once a sized job can queue another attempt. The end handler has to measure each attempt of a sized job as its task ends. At the final notice it asks whether another attempt is wanted, and only then is the run really over. So Terminate returns whether the notice ended the run, and the caller keeps the progress display open when it returns false.

Starting the next stage belongs to the builder, which TConversionEnd does not own. So I'd give it a callback, OnNextStage. The run wires it to FBuilder.QueueSizeAttempts. The callback can be unset, or can return false when no stage starts. In both cases, and when the user cancelled, the run has to end normally and the statistics have to be removed. A test should pin down three things. A final notice with another attempt wanted returns false and keeps the option lists. A cancelled run returns true. A per-task notice returns false.